The shared checks for signed MDF-e documents (schema validation, xmlsec verification, sample documents, element text) are kept in the signing library's own test folder, under a signing-specific namespace. Yet editor and other test suites depend on them too. These helpers should be general test support that any suite can include, without reaching into the signing library's tests.

Right now this test includes "signing/library/tests/signed_document_checks.h" and pulls in ElementText, SampleMDFe, ValidAgainstSchema and VerifiesWithXmlsec from signing::testsupport. It already takes ReadFile from mdfe::testsupport. So one test leans on two support namespaces, and one of them sits inside another component's test tree. The helpers themselves use mdfe::testsupport facilities such as ReadFile and SourceFolder. Their natural home is next to those, in the shared testsupport folder and the mdfe::testsupport namespace.

I'm moving the implementation into that folder and changing its namespace. That also lets me drop its internal using-directive. After that, every consumer has to switch its include and using declarations. The signing library's own tests use a bare `using namespace testsupport`, so they need an explicit `using namespace mdfe::testsupport` next to it. The editor tests just change the qualifier. The build files probably need a look so the moved source still links into each test target. Passing existing tests is the check here, and nothing new needs to be tested.